Batch renaming in the rename dialog overwrites a file that already sits in the output folder under a new name, even when that file is not part of the rename. The user gets no warning and the old contents are lost. Before the rename replaces any such file, the dialog should ask once more and name the files at stake. Answering No should change nothing and say so in the status bar. Answering Yes should go ahead as before and report completion. Renames within the list itself, such as chains or swaps, should not trigger this question.

Today PlanRename hands back a plain vector of steps. It silently skips entries whose source is missing, and it only checks for clashes (duplicate new names, or a new name that is a later source) when deleteSource is set. Nothing in it looks at whether a destination already exists in the output folder as an unrelated file. As far as the planning code goes, a rename of old.dat to n001.txt next to an existing n001.txt would simply overwrite it. The dialog's single "确定改名吗?" confirmation is the only safeguard the user gets.

I want the plan to carry more than the steps. It should also hold the entry count, the missing names, and the destinations that would be replaced. A destination counts as replaced when it exists, is not a directory, is not the step's own source, and is not among the rename's sources, since those get moved anyway. Duplicate new names become an error whether or not sources are deleted. A missing or non-folder output directory also becomes an error. I prefer asking over refusing outright, because the user may well mean to replace the file. The dialog then asks a second question, with the count and paths, built by a small listing helper that caps the list at ten and ends with "……". The dialog code that consumes the plan and the deleteSource handling still need a look so they match the new shape.

The test should pin the exact order and text of both questions, including the full path of n001.txt. On No it should check that the file keeps its bytes, the status reads " 没有改名。", and no message box appears. On a second run answering Yes, it should check that the content is replaced and the single completion message "更名完成,请重新刷新显示！" appears.